The [video] settings offer only a single opt-in switch that moves http:// and udp:// cameras to FFmpeg, and libVLC stays the default. FFmpeg should become the default for all network cameras (rtsp, rtsps, http, https, udp), with "libvlc" as the way out. Operators also need to choose continuous or on-demand decoding, how much stream is kept before an event so photos can reach back in time, and a ceiling on picture size.

Today OperationsSettings holds one bool, ffmpeg_decoder, which is true only when [video] decoder reads "ffmpeg", case-insensitively. ServiceState copies it into ffmpeg_cameras. The FFmpeg source is being rebuilt around a packet ring and an on-demand decoder, and that design needs more knobs than a bool can carry. The event thread needs the prebuffer length, and so does the rules editor, which limits how far before an event a photo may reach. So I group the [video] keys into a VideoOptions struct with defaults of network_through_ffmpeg true, continuous false, prebuffer_ms 3000 and max_pixels 33554432. ServiceState then holds the whole struct, not a second copy of each field.

The default flips, so any decoder value except "libvlc" means FFmpeg, case-insensitively, and the header comment has to say so. I clamp prebuffer into 0..kMaxPrebufferMs, which is 10000, and do not reject out-of-range values. A max_pixels of 0 or below keeps the default. The server keeps prebuffer_ms in an atomic because the event thread is already running when the settings are read at start. Tests should pin down several cases: an empty decoder means FFmpeg, "LibVLC" means libVLC, a prebuffer of -5 becomes 0 and 20000 becomes 10000, and a non-positive max_pixels keeps 33554432.